The clause-assembly helpers sit loose at the top of the kernels directory, next to unrelated kernel code. That makes the directory hard to navigate and hides which pieces belong together. Group them under their own clause_assembly subdirectory, so that every includer refers to them there and the build keeps working.

These are the helpers: auxiliary_literal, auxiliary_names, clause_template, clause_writer, conjunction_text, index_expression, structured_template, variable_shape and variable_map. Today each is included straight from kernels/, so nothing in the layout says they form one subsystem. This bindings file pulls in five of them, plus vx_bindings.hpp. I'm moving the headers and sources into kernels/clause_assembly/. I could keep forwarding headers at the old paths, but that leaves two spellings for each header. Rewriting every include keeps one canonical path. The moved .cpp files include their own header, and the other moved sources include one another, so those paths change as well. So does the other bindings file that uses variable_map.

The build files probably list the sources by path and still need a look, as do any include-directory settings. Everything else stays the same: the namespaces (vx, vx::bindings), the system includes and vx_bindings.hpp. Before I finish I need to check that no include of the old kernels/ paths remains anywhere. There is nothing new in behaviour for a test to pin down. The check is that a clean build succeeds with no stale copies left at the old location, and that the existing binding tests still pass.